The vector code needs integer arithmetic on the raw bits of doubles, such as stepping or differencing bit patterns, and that arithmetic must wrap around. Today the only integer lane types are signed, where overflow is undefined. It needs full- and half-width lane types whose arithmetic is well defined.

Today this file has lane vectors of doubles (Lanes, HalfLanes) and matching signed 64-bit lanes (LaneBits, HalfLaneBits). The signed lanes suit masks and comparisons. Adding to or subtracting from a bit pattern in them can overflow, for example near the sign bit or across zero. Like scalar signed overflow, that is probably undefined, and GCC may optimize on the assumption that it never happens. I could build the file with -fwrapv, or route each step through scalar casts. The first changes the meaning of code well beyond this file. The second throws away the vector form.

So I add unsigned 64-bit lane types of the same byte sizes: LaneWords at full width and HalfLaneWords at half width. Because the sizes match, a vector cast between them and the double or signed lanes reinterprets the bits without cost, and unsigned arithmetic wraps by definition. The rule in the existing comment still applies: these vectors pass only to and from always-inlined functions. I still need to check whichever code does bit arithmetic and switch it to the unsigned types. A test should cover bit patterns that wrap, such as -0.0, the smallest negatives, and the largest finite values, and check that the results match scalar uint64_t arithmetic at both widths.